The small struct handed to every browser window when it is built (kind, title, table, dispatch callback) is called a "spec". The name reads like a specification or a test spec, not like what it is: the settings a window is created with and keeps for its lifetime. It is confusing in the window classes, in the window factories, in the dispatcher's maker callbacks and in the tests. I want it renamed everywhere to something that says plainly "what this window was set up with", so the code reads honestly. Behaviour must not change.

Today `BrowserWindowSpec` holds the browser kind, the title, the table pointer for list windows and the dispatch callback. `ListWindow` and `TextWindow` take it by const reference and pass it to `PlacedWindow`. `PlacedWindow` keeps a copy in `spec_` and exposes it through `spec()`. `makeListWindow` and `makeTextWindow` take it, `BrowserDispatcher::Makers` types its `listWindow` and `textWindow` callbacks on it, and a benchmark builds one by hand. In the window tests the fixture has a `spec(kind)` helper that fills one in. The data is what a window is set up and configured with and keeps for its lifetime, so I am renaming the concept to `BrowserWindowSetup`, the accessor to `setup()`, the member to `setup_`, and the parameters and locals to `setup`.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two words for one thing, and every user is inside the project. The struct's fields and layout stay as they are: `kind`, `title`, `table` and `dispatch` keep their names. Only the type, the accessor, the member and the local names change, so every caller has to change at the same time. That means the header that declares the struct and the factories, `PlacedWindow`, both window headers and sources, the dispatcher's `Makers`, the dispatcher test's fake-window lambda, the benchmark, and this test file's fixture helper and its call sites. Other users of the old name probably exist, and a project-wide search still needs to be done before I call it complete.

Some edge cases. In the `ListWindow` constructor the parameter will be called `setup`, the same as the inherited `setup()` accessor. Inside the constructor the parameter shadows the accessor, so `*setup.table` still reads the argument. That is fine because `PlacedWindow` copies the same values. Elsewhere in `ListWindow`, the calls such as `setup().dispatch` and `setup().kind` reach the stored copy as `spec()` did. In the test fixture the new `setup(kind)` helper sits next to gtest's virtual `SetUp()`. The two differ only in letter case and argument list, so nothing overrides or clashes, but I need to make sure I don't write `SetUp` by mistake. `TearDown` and the rest of the fixture stay untouched.

No behaviour changes, so I don't need a new test. The existing window tests are what I rely on. They cover sorting, picks reaching the dispatcher once, find-as-you-type, placement and column widths from saved settings, and the text window's title and body. If they, the dispatcher tests and the benchmark all compile and pass as before, the rename is complete and has changed nothing.